The message box test for "Sí" checks both a mouse click on the button and the Alt+S shortcut. The click case duplicates what the host suite already covers when it confirms a deletion by clicking Sí. This test should keep only the keyboard path, so each behaviour is checked in exactly one place.

Today ClickingSiOrAltAndItsLetterAnswersYes queues two answers on a ModalAnswerer. The first presses the "&Sí" button through PressButton, and the second sends Alt+S. It then calls MsgBox with style 308 twice and expects vbYes each time. The click half re-checks what the host's MainWindowTest delete-confirmation test already exercises, where the component's confirmation is answered by clicking Sí. Keeping it here adds overlap without adding coverage.

I'll rename the test to AltAndTheLetterOfSiAnswersYes and leave a single Then that sends Qt::Key_S with Qt::AltModifier. The MsgBox call has to drop to one, because the answerer now supplies only one answer. A second box would find nobody to answer it and would probably hang or fail. I'll add a short comment pointing to where the click is covered, so nobody puts it back. What the test must still pin down is that the accelerator derived from "&Sí" maps to vbYes.